SoundDecoder::Read reports a decoding failure as -1 and keeps the reason in an error() member that callers must remember to consult. That is easy to overlook, and it does not match the Status that Open already returns. Read failures should come back as a Status whose message holds the library's reason.

Today Read answers the number of frames read, 0 at the end, or -1 on failure, and it stores the reason in the error_ string. The callers that loop with "> 0" quietly treat -1 as the end. Only ReadCopySamples checks for a negative count, and it then reads error(). Open already reports failure through Status, and OpenMpeg still hands back a null handle plus an out-string. I am making Read return a Status, setting *frames to 0 before anything else, and passing the count out through that pointer. A decoding error becomes Status::InvalidArgument carrying the library's reason, including the "format changes part way" case. I am dropping error_ and error() entirely rather than keeping them alongside, so the two channels cannot drift apart. OpenMpeg changes the same way.

Every caller then has to change. ReadCopySamples wraps read.message() in Corrupt. The measuring loops in CheckFirstChannel, DecodedLength and the test helpers stop on a non-ok status or on zero frames. A test should pin down that a whole-file read yields ok with got equal to frame_count(). It should also check that a failing read leaves *frames at 0.